The capture tool's classifier reads only Ethernet II frames with at most one 802.1Q tag. Capturing on the Linux `any` device, or reading files recorded as Linux cooked (v1 or v2) or raw IP, gives frames it cannot classify. Stacked VLAN tags (QinQ, 0x88A8, 0x9100) defeat it too. B/IP traffic carried this way should be recognised and saved like Ethernet traffic, and a live `any` capture should be written in the link type it arrives in. The test helpers must be able to build such frames and files so each case can be checked.

Today the test helper `UdpFrame` builds an Ethernet II frame. It places an optional single 802.1Q tag (0x8100 plus `vlan_tag`) in front of the EtherType, then writes the IPv4 and UDP headers, and `BipFrame` wraps an NPDU in a BVLC original-unicast. The only capture-file writer in the tests is a one-off Linux cooked writer elsewhere. It dumps a zeroed 32-octet frame to show that the link type is rejected. Once the classifier learns cooked and raw-IP link layers, that rejection test no longer holds. The tests then need real frames in those layouts and a general way to write files of any link type.

My plan is to derive the other link layers from the Ethernet frame instead of building each one from scratch. That way a test can compare the same payload across layers. `LinuxSllFrame` drops the 12 address octets and puts a 14-octet header in front of the EtherType (packet type 0, ARPHRD_ETHER, address length 6, address padded to 8), which gives 16 octets with the protocol last. `LinuxSll2Frame` starts with the EtherType and follows it with 18 octets (reserved, interface index 1, ARPHRD_ETHER, packet type, address length, address padded to 8), so it is 20 octets with the protocol first and the IPv4 header at offset 20. The live `any` test depends on exactly that layout. `RawIpFrame` keeps everything after the first 14 octets. That only fits untagged frames, and I should note that tagged frames must not be passed to it or to the cooked builders, since tags would stay in front of IP.

For stacked tags I am adding a `vlan_tags` vector of protocol/control pairs, outermost first. The pairs are written after the legacy `vlan_tag`, so existing callers keep their current bytes. `WriteCaptureFile` goes through libpcap's `pcap_open_dead` and `pcap_dump`, stamps time stamps one second apart from a fixed start, and sets caplen equal to len. A failure to open the dumper asserts and reports `pcap_geterr`. Because ASSERT returns only from the helper, callers should check `HasFatalFailure` if that matters.

The tests need to pin down several things. The same B/IP frame should get the same verdict under Ethernet, SLL, SLL2 and raw IP. Double tags of each tag protocol should be read through. A file with a link type the classifier cannot read should still be reported, now built from a real B/IP frame through `WriteUnclassifiableCapture`. The `any` capture should write DLT_LINUX_SLL2 with a snapshot length 6 octets larger than Ethernet's.